When a batch renames files across a folder tree, names are given as paths like "sub/file.ext". Today a temporary name for such a file is built from the whole path, so the file does not step aside inside its own subfolder. A swap or cycle within a subfolder should put its temporary names in that same subfolder, so that interrupted batches can still be finished or undone.

Right now temporaryName treats currentName as a single flat name. It measures the extension, shortens the stem to ShortStem characters and adds the "~velmix" mark with the attempt number. It has no idea what a slash is. For a path-named file, the shortening and the mark can land on the folder part or cut across it. The result is no longer a name inside the file's own folder. That matters because the journal side now requires that names stay within the batch folder, and repair lists subfolders when any row carries a '/'.

The simplest fix is to split at the last slash. I recurse on the leaf, so all the existing naming rules apply unchanged, and then prefix the folder encoded with FileNameCodec::encode. Two failures have to be handled. If the leaf yields an empty name, or the folder cannot be encoded, I return an empty QByteArray, the same failure signal as elsewhere. Names without a slash go through the old path exactly as before. A test should check that the temporary name of a nested path keeps its folder prefix and still fits the rules.